The two benchmarks that time opening a sketch, the editor open one and the many-layers one, each carry their own copy of the same measuring loop. Each loop opens the sketch, records the time from double click to painted sketch, tracks the longest gap, and goes back to the browser between iterations. The copies can drift apart, and any change to how an opening is measured has to be made twice. I want one shared way of timing the openings that both benchmarks use. The counters they report should keep their current meanings.

Today BM_OpenInEditor and BM_OpenManyLayers each run nearly the same loop over the benchmark state. Each iteration does five things: call window.open with a pointer that receives the opening time, keep the largest returned gap, report the time with SetIterationTime in seconds, add it to a running total, then call window.back. The editor benchmark also sums plainReadMs(window.path()) inside the loop so it can compare opening against a plain read of the file. The many-layers benchmark does not read the file. It only turns the mean opening time into a per-thousand-layers figure. The duplicate code differs only in that one read.

I'll move the loop into a helper, openAtEveryIteration. It takes the state and the window, plus an optional pointer where read time accumulates. It returns a small struct, Openings, holding the mean opening time and the longest gap. When the pointer is null the helper skips the read, so the many-layers benchmark pays nothing for it. I thought about having the helper return the raw total and leaving each caller to divide. The many-layers caller only needs the mean, though, so returning meanMs hides the iteration count where it isn't needed. I also thought about always computing the read time and ignoring it in one caller. That would add file reads to the many-layers run. The read sits outside the timed span either way, since only ms goes to SetIterationTime, but it would still slow the run for no reason.

The counters must stay equivalent. open_ms was openMs / n and is now meanMs directly. open_ratio was openMs / readMs. With the total no longer returned, I rebuild it as meanMs * n / readMs. That equals the old value up to floating-point rounding, since meanMs is openMs divided by the iteration count. gap_ms, gap_ratio and both gap_within_target comparisons only switch from the local gapMs to openings.longestGapMs. The comparisons stay <= against kSketchGapTargetMs or kCapsGapTargetMs as before. In BM_OpenManyLayers I keep a local meanMs so the existing per-thousand arithmetic is untouched, including the static msPerThousandOf1k handoff between the 1k and 10k rows.

One edge case is the zero-iteration state. The old code also divided by state.iterations(), so the helper behaves the same there. I'll keep that as it is and not add a guard. Another edge case is that readMs is accumulated with +=, so the caller must start it at zero. The editor benchmark already does. The comments change too. The description of what is timed moves to the helper, and the many-layers comment keeps only what is specific to it.

A test, or simply a run of both benchmarks, should show every counter present with the same names and the same meaning as before. In particular, open_ratio should still equal open_ms times the iteration count divided by the total read time. gap_ms should still be the maximum gap over all iterations, not the last one. The many-layers benchmark should not call plainReadMs at all.